The serial-port code (port naming and mapping, the Win32 and network serial devices) sits inside platform/ next to the clock, file access and system calls, even though it is a separate concern. Give the ports their own home beside platform/, with every user and test still building on Windows and elsewhere.

Today PortMap, SerialDevice, SerialDeviceWin32 and NetSerialDevice all live under platform/. The rest of that directory is the thin layer over the operating system: Clock, FileAccess, System, WinText. The ports are different. They are a subsystem that stands on that layer, and the device, CLI, Qt dialog, simulator, fuzz and test code all reach them through platform/ paths. I am moving them to ports/ and repointing every include, this Windows test file among them. Its leading comment should now name ports/ as well as platform/. Platform headers like Clock, FileAccess and System stay where they are, and the ports includes sort after them.

There is one wrinkle. The Windows port sources include windows.h directly, so once they sit outside platform/ they should go through Win32Api.h instead, the single door that fixes NOMINMAX and the LoadString/FindResource macros. That header should also pull in winsock2.h ahead of windows.h, probably for the network device, so the old Winsock names don't clash. The Windows tests here only need to keep compiling. Their checks on COM names without a map and on missing-port errors pin down the same behaviour from the new paths.